The wing command writes its files one by one: rib DXFs, nested sheet DXFs and the PDF. If a write fails partway, from a full disk or a stop, the folder is left with a mix of new and earlier-run files. All of a run's files should replace the earlier ones together, or none should.

Right now writeWingSheetDxfFiles calls writeFileAtomically for each sheet, so every file is whole on its own. The set as a whole is not: if sheet three fails, sheets one and two are already new while the rest are left from the earlier run. Rib DXFs and the PDF behave the same way. The wing command needs one AtomicFileSet that collects everything and is committed once. I give writeWingSheetDxfFiles an optional AtomicFileSet* stage, defaulting to nullptr, the same as writeWingRibDxfFiles. That keeps existing callers working, and it is simpler than having the caller rebuild each path and content from wingSheetDxfContent. When stage is set, I add the content to it. Otherwise I write it atomically as before.

Errors still go through the catch, because stage->add may throw. The header comment should say that staging mirrors the rib writer. A test should check that with a stage nothing is on disk until commit, that the paths still follow NAME-sheetNN.dxf, and that without a stage behaviour is unchanged.